Saving a GIF whose picture already fits in a palette still loses colours. When a GIF photo is written again, for example under "Keep original format", close colours are merged into one, so every re-save degrades the image a little more. A picture with no more distinct colours than a GIF palette can hold should come back exactly as it was. For true photos, which do need reducing, pixels should also land on nearer palette colours than they do now, so dark and saturated areas look less posterised.

Right now `refinePalette` works at a single coarse level. Every opaque pixel is summed into a cell chosen by `cellOf(i)`. The k-means rounds then move the palette entries towards the means of the cells they attract, and the function records `nearest[cell]` as it goes. At the end each pixel's index is whatever its coarse cell was assigned, and each palette entry is the rounded k-means position. So two distinct colours that share a cell always get the same index, even when the image has only a handful of colours. That is why a GIF read back and encoded again does not match itself.

The first thing I'll add is an exact path. I'll count the distinct opaque colours with an `unordered_map` keyed on packed RGB, and stop counting as soon as the count passes the limit. The limit is 256, or 255 when `anyTransparent` is set, which presumably leaves a slot free for the transparent index. If the picture fits, each distinct colour becomes a palette entry in map order, every pixel gets its exact entry, and the function returns before any clustering happens. A pixel whose colour isn't in the map can only be a transparent one, and I give it index 0. I still need to check that the caller in `indexFrame` really overwrites transparent pixels with its own transparent index, and that it works out the palette size correctly when fewer than 256 entries are filled. The transparency check that was inlined in the sums loop becomes a small `opaque(i)` lambda so that both paths can share it.

For images that really do need reducing, the coarse cells are the remaining source of error. I don't want to make the rounds themselves finer. Each round compares every occupied cell against every entry, and running that over a much finer grid for every round would be far more expensive. Instead I keep the rounds as they are and add a single finer final mapping. Pixels are binned into 6-bit-per-channel cells (`kFineCells` = 1 << 18). Each occupied fine cell's mean is matched to its nearest entry once. The distance loop that used to sit inside the rounds moves into a `nearestEntry` lambda so the rounds and this pass share it, and the `nearest` array goes away. Pixel indices then come from `fineNearest[fineOf(i)]`.

While doing that pass, I'll accumulate the true RGB sums that each entry receives. Each final palette colour becomes the mean of the colours actually mapped to it, instead of its last k-means position. That amounts to one more k-means step at the finer resolution. An entry that gets no fine cells keeps its `entries` value so it never divides by zero, and the value is still clamped to 0..255 after rounding.

There are costs and edge cases to keep in mind. The fine histogram is a large temporary allocation of four uint64 values per fine cell, allocated once per frame. Scanning all fine cells is a fixed cost, but a single pass is acceptable. Since the exact path depends on the order of an unordered map, palette order isn't deterministic across implementations, but the pixels are. The early-exit condition `<= limit` in the counting loop means at most limit+1 colours are ever inserted, so large photos bail out quickly.

The tests should pin down both behaviours. For the photo test, I'll re-encode the decoded GIF with `encodeImage` and expect the result to equal the first decode exactly, since that image has at most a palette's worth of colours. The photo PSNR threshold of 31 dB should still hold, and the comment gets updated to the new figure for the wizard (41).